The main window has no way to run a USSD session, and no entries for Settings or About. Users need a USSD window they can open from the Messages menu and the toolbar, put aside, and bring back. Settings belongs under Options and About under Help. The toolbar should tidy its separators around the PIN button so no stray divider is left when PIN entry is hidden.

Today TMainWindow builds its message, device and shell actions, then the menus and status bar, but it has no USSD window and no option actions. I am adding a BuildOptionActions step before BuildMenus, so actions like OpenUssdSessionAction, SettingsAction and AboutAction exist before the menus and toolbar look them up. I keep the USSD window in a QPointer because it is a separate window that can close on its own. While it ends its session it logs into the main window, so the destructor has to delete it first. It must go before notification_ is reset, the settings are saved and the device session and database are torn down. Deleting through data() is harmless when the pointer is already null.

UpdateStatusBar already toggles EnterPinAction from deviceState_->PinVisible(). The new toolbar separator after the PIN button has to follow that same flag, or an empty divider lingers. I guard it with a null check, since UpdateStatusBar might run before BuildMenus creates it. ShowRadioState is called there too. A test should check that the separator follows PIN visibility, and that tearing the window down with a USSD window open does not crash.